Control names such as "BUTTON_FIXERROR", "SUBMAIN_RESULT" or "TEXT_ERRORSCAN_STATUS" are written out as bare string literals, each time they are used, across the summary window, the main dialog and the panels. A misspelt name fails silently. The names should be spelled once and shared, so every use is checked at compile time.

Right now CThreadSummary::OnButton compares the incoming name against literals like "BUTTON_STOPSCAN" and "BUTTON_CANCEL". StartFix and OnSummaryProgress pass literal button and label names to m_window. The main dialog's ButtonPressed, the Summary screen fillers and the panel list setup do the same with their own copies. If one copy is mistyped, a button does nothing or a label is never set, and nothing reports it. I'll give each control one named constant in a shared header under a control namespace, and have each file include it and use the constants. I keep this header's comments as they are, apart from rewrapping the opening block, because those comments describe the skin's names to a reader.

The header should include the shared names, because it speaks of those buttons and its users probably need them. Nothing may change in behaviour: each constant must hold exactly the old text. Watch the uneven spellings, such as "TEXT_SCREENSCANCOMPLETE_TITLE" and "SUBMAIN_SCHEDULE_DISABLED". A test should check that the constants still hold those strings, so skins keep working.